Every append to the entry log prepares its statements afresh and frees them afterwards, and the read of lines after a position does the same. On a networked database each prepare and free costs a round trip, and an append runs often. Preparing once per connection and reusing the statement would save those trips. Reading every line after a position in one query is also a problem: on a fresh log the planner may scan and sort the whole table even when only a few lines follow. The read should stay cheap in the common case and still handle a long read at startup.

Today readAfter builds a new QSqlQuery on each call. It marks it forward-only, prepares "WHERE id > ? ORDER BY id", binds the position, and folds every row until fold says stop. The backends' append does the same with its INSERT. So every append's read and write is a prepare, an exec and a free. That is extra round trips on a server, repeated on every append.

I'll give EntryLog a protected kept(sql, error) helper. It looks up a statement already prepared for the connection by its SQL text, or prepares a forward-only one and stores it in a vector of (text, query) pairs. On failure it returns nullptr and fills in the error. A linear scan is enough because there are only a handful of statements. The kept queries belong to one connection, so disconnect() has to drop them too. I remove the database first and then clear the vector. That way no statement is freed while its driver is alive, which would free it on the server and warn once per statement if the connection is broken. The destructor, which was defaulted, must call disconnect() so the same order holds at teardown.

Reusing one plan raises a planning question. An unbounded "every line after" query, planned for a new log with no statistics, can turn into a scan plus sort. So I'll read in pages with "LIMIT ?". The first page is 256, and each following page doubles, up to a cap of 65536. A small limit steers the planner toward the key's order, the usual call finds few lines or none, and the long startup read grows its pages quickly. Between pages I move position to the last id read. A page that comes back shorter than its limit ends the loop. The Postgres side should also force custom plans so each run is planned for its own values; that sits in its connect. SQLite and Postgres append move onto kept() as well.

There are some edge cases. If fold stops early, the statement is left mid-result. On SQLite a statement still running holds its snapshot, so a scope guard calls finish() on every exit path, errors included. I check lastError after each page's next() loop, as the old code did once at the end. A page that is exactly full triggers one more, possibly empty, query, which is fine. If the prepare fails, the message is prefixed "cannot read the log: ".

Tests should cover these points. Reading across more than one page must return every line, in order, with no gaps or duplicates. An early stop from fold must leave the statement finished, so a later write on SQLite isn't blocked. A second readAfter must reuse the kept statement. After disconnect and connect the statements must be prepared anew and still work.